The outage CSV lines are not self-consistent. The start and end times and the seconds column can disagree by a second when an incident's start or length has a fraction of a second. This happens because the end is taken from the exact start plus length while the seconds field is cut down separately. Anyone summing or checking the file sees end minus start not matching the seconds. On reading, such mismatched lines are accepted without question. I want written lines to always agree, and lines whose three fields disagree to be refused when a file is parsed.

Right now outageLine prints isoLocalTime(incident.start) and isoLocalTime(incident.end()), where end() is presumably start plus the full length, and then prints wholeSeconds(incident.length) on its own. If the printed times drop sub-second parts, which is probably how isoLocalTime formats them, the two ends are truncated independently of the length. A start at .7 with a length of 2.6 seconds then prints an end three seconds later but a seconds field of 2. On the reading side, incidentOf parses all three fields but only builds the Incident from the start and the seconds. It never checks the end against them.

I would rather make the writer consistent by construction than round the end differently. I cut the start to whole seconds since the epoch, cut the length to whole seconds, and build both printed DateTimes from those two integers. Then end minus start is exactly the seconds field, whatever the fractions were. The header comment needs to describe this truncation. The reader then checks that end equals start plus Duration::seconds(seconds) and refuses any line that fails. Because the end adds nothing beyond the other two fields, a mismatch means the line is not ours. I also tighten wholeNumber from 12 digits to 10. Ten digits still covers far more than any real outage, and it probably keeps start plus the seconds well inside what Duration can hold.

Tests should cover several things. An incident with fractional start and length should round-trip to a line whose end minus start equals its seconds field. A line with a mismatched end should be rejected. An 11-digit seconds field should be refused, and a 10-digit one should still parse.